Two test fixtures, RealEngine and OutputGate, each carry their own identical helper that saves an output template into the settings the same way the settings view does. The copies can drift apart, and any new test fixture that needs a custom template would have to copy the helper a third time. Setting the output template should be available once, from the shared test world that every runner test already uses, so all fixtures write it the same way.

Right now RealEngine and OutputGate each define use_output_template. Each builds the same INSERT OR REPLACE into the settings table for the 'outputTemplate' key, JSON-encodes the text with nlohmann::ordered_json, and runs it through world_.runtime().block_on(world_.db().run(...)), then asserts the result. The only thing either copy uses from its fixture is world_. So the helper belongs on RunnerWorld, which already owns runtime_ and db_ and has the claim, read and run helpers the fixtures call. A common base fixture class is another option, but both fixtures already go through world_ for everything else. A method on the world gives one place to keep in step with how the settings view stores the value.

Moving it means RunnerWorld's header needs nlohmann/json.hpp, since the JSON encoding now happens there. ASSERT_TRUE still works inside a void member function, and it still only returns from the helper, not from the test, just as before. Every call site becomes world_.use_output_template(...). That covers the template outside the jobs folder, the loop over "" and "same.%(ext)s" in TwoVideosUnderOneNameGetAFileEach, and the sidecar test in OutputGate. Other fixtures may carry their own copy too, which still needs a look. No new test is needed. The existing tests that set a template should pass unchanged, and that shows the shared helper writes the setting exactly as the local copies did.